When the application starts with a poll-log file saved from an earlier run that cannot be opened (missing, a folder, not a file), the engineer hears nothing, or the message is lost before the window exists. The problem should appear on the main window's status line once it has started. This should happen even when recording is off, so the engineer learns about it before the first poll.

Today the PollLogPanel constructor calls setRecording(saved.record). On failure, that path reports through m_mess, but at construction the window and its status line are not there yet, so the message probably goes nowhere useful. When recording is off, the saved path is never checked at all. I'll split the opening into an openLog() that returns the reason or empty, and unchecks the switches on failure. setRecording still passes that reason to m_mess. The constructor instead keeps it in m_startProblem, exposed through startProblem(), and the window reads it at the end of Start.

When recording is off, I probe the file read-only. A missing file whose folder exists is fine, since recording would create it. Anything else gets stored with the "ЖУРНАЛ НЕ ОТКРЫТ: " prefix, which I make a shared constant. Tests should pin down four cases: a saved folder path gives a start problem, a missing file in an existing folder gives none, a failed open with recording on leaves the switches off, and the message is joined onto the status line.